When a child process started with captured output leaves a background grandchild behind that still holds its stdout or stderr, waiting on the process or asking for the captured text hangs until that grandchild exits, which may be never. Waiting from two threads at once is also not safe. Launch failures are also handled badly: bad redirect descriptors are silently ignored, pipe ends leak, and errors can be misreported. Wanted: waiting and reading captured output finish once the child exits and include what it wrote. Concurrent waits work. Launch failures clean up and report the right error.

Right now `drain()` polls only the captured stdout and stderr pipes and loops until each one reaches end of file. End of file comes only when every writer has closed its end. A child that starts something in the background passes its pipe ends to that grandchild, so the drainer blocks for as long as the grandchild lives. `wait()` joins the drainer after reaping, and `captured()` calls `wait()`, so both hang even though the child itself is long gone.

The signal I actually care about is the child's exit, and the pidfd already gives me that. I'll add the pidfd to the poll set and leave the loop once it reports readiness. By then everything the child wrote is sitting in the pipe buffers. So I switch each remaining pipe to non-blocking, read until it returns nothing, and close it. Anything a grandchild writes later is dropped, and the header comment for `captured()` must say so, along with the first-1-MiB cap. I pass the pidfd into the thread by value, because `pidfd_` is only published afterwards under `mutex_`. If `poll` fails for a reason other than EINTR, I fall through to the same final read instead of returning with nothing collected. A read in the main loop that returns EAGAIN is skipped instead of being treated as end of file.

The drainer thread itself has ordering and sharing problems. It starts after `launched_` is set, so another thread calling `wait()` in that window could find nothing to join. And `drainer_.join()` is called without any lock, so two threads that both wait would race on the same `std::thread`. I'll start the drainer before publishing the launch. Joining goes through a small helper guarded by a dedicated `drainerMutex_`, starting takes the same mutex, and the destructor and `wait()` both use that helper. `captured()` reads the buffer under the same mutex after waiting. It only waits when the process was launched. It returns empty for any index other than 1 or 2, and for a stream that was not redirected as Capture.

In `launch()` the return codes of `posix_spawn_file_actions_addopen` and `adddup2` are ignored. A bad `Fd` redirect then quietly leaves the child on the parent's own stream. I'll check them and fail. The failure paths are uneven too. A failing `pipe2` closes the child ends but leaks parent ends already made for earlier streams. One local helper will close both sets and throw with the given code. In the pidfd_open failure path, errno is read after `kill` and `waitpid` have run, so it may report the wrong error. I'll save it right away, and then the file-local `systemError` helper has no uses left.

Edge cases: a child that exits with output still buffered must not lose it, because the final non-blocking read takes it. The last poll round can report both data and exit, and that data is still read in the loop before it ends. A stream that hit end of file early is already closed, so the final pass skips it. The 1 MiB cap still applies through the shared `keep` lambda.

Tests should pin down the following. A shell that prints a line and starts a long sleep in the background with stdout inherited: `wait()` and `captured(1)` must return promptly with that line. Two threads calling `wait()` at once must both get the status. An `Fd` redirect with an invalid descriptor must throw from launch without leaking descriptors. `captured()` on a non-Capture stream must give an empty string. Output over 1 MiB must come back truncated, and the child must not stall while writing it.